The test helpers can only produce one kind of CMYK JPEG: Adobe-style, with the marker and inverted channels, and no colour profile. The decoder is gaining colour-managed handling of CMYK and YCCK files and of embedded ICC profiles. Tests need to cover plain CMYK without the Adobe marker, YCCK storage, and files that carry a profile, and none of these can be built today. Tests of the new colour code also need a shared way to measure how far two bitmaps differ, a way to run a Debian command-line tool that makes a fixture, and a way to read the fixture back.

Right now `EncodeCmykJpeg` always writes the inverted ink values and calls `jpegCompress` with `JCS_CMYK`. For CMYK input that helper always calls `jpeg_set_colorspace(&cinfo, JCS_CMYK)` and always sets `write_Adobe_marker = TRUE`. So every CMYK fixture looks the same to the decoder: Adobe, inverted, unprofiled. The decoder's old hand-written `cmykToBgra` is being replaced by a profile-based `TCmykToSrgb`. That conversion has to be checked on each input the decoder must tell apart: the inverted Adobe convention, the plain convention, YCCK-coded data, and a file whose embedded profile should drive the conversion.

I want one small options struct, `TCmykJpeg`, declared in the header, holding `adobe`, `ycck` and `profile`. The other way is to keep adding bools and a byte vector to the signature. That gets unreadable at call sites, and `jpegCompress` already has a trailing `progressive` flag. The struct defaults to `adobe = true`, `ycck = false` and an empty profile, which matches today's output. So the existing call in the decode test, pure magenta plus yellow expected as red, keeps producing the same file.

Inside `jpegCompress`, `adobe` chooses whether the marker is written. `ycck` selects `JCS_YCCK` instead of `JCS_CMYK` in `jpeg_set_colorspace`. A non-empty profile goes through `jpeg_write_icc_profile`. That call has to come after `jpeg_start_compress` and before the first scanline. I prefer it to splicing an APP2 segment by hand, as the benchmark does for a single segment, because the library splits a large profile across several markers correctly. In `EncodeCmykJpeg`, the inversion now depends on `adobe`, so a plain file stores the ink amounts as given. The inversion is applied to the samples before any YCCK transform, which is what an Adobe YCCK writer does too.

There is one ordering detail to keep straight. `jpeg_set_colorspace` turns the Adobe marker on for CMYK and YCCK, and my assignment afterwards overrides it. So `ycck` together with `adobe = false` yields a file with no transform marker, which a decoder cannot recognise as YCCK. Tests should only ask for YCCK with the Adobe marker, and the header comment should describe the options plainly. The profile is written whatever the colour space is, but only the CMYK path passes a non-default struct.

Beyond the encoder, the `maxChannelError` helper in the decode tests moves into the shared helpers as `MaxChannelError`, so the colour-profile tests can use it, and the decode tests switch to the new name. `RunTool` wraps `std::system`, discards output, and decodes the status with `WIFEXITED` and `WEXITSTATUS`, returning -1 when the tool did not exit normally. That needs `<sys/wait.h>`. I should also confirm that `<cstdlib>` and `<algorithm>` are reachable for `std::system`, `std::abs` and `std::max`. `ReadTestFile` simply exposes the file-local `readFile` so tests can load what a tool produced.

The tests should pin down four things. The default call still decodes to red within the old tolerance. A plain, unmarked CMYK file of the same inks decodes to the same colour rather than its inverse. A YCCK file with the Adobe marker decodes to that colour as well. A file carrying a CMYK profile is converted through that profile. Where a fixture depends on a tool or a profile file that may be missing, the test should skip rather than fail.